Drawing many styled GUI controls in an immediate-mode repaint still allocates heap memory every frame, even when the same texts are drawn again and again. Once caches have warmed up, a repaint that draws the same set of labels (clipped and unclipped, some hovered, one with a text selection and cursor) should allocate nothing at all, and it should not log any warnings or errors. This matters because per-frame allocations in the GUI path cause fragmentation and stutter in editor and runtime UIs. We want this steady-state behaviour guaranteed and protected against regressions.

The pixel test fixture for GUIStyle already sets up a default font, clears the device, and tears down the style graphics, the text mesh generator and the style colours. What it does not cover is allocation behaviour over repeated frames. When GUIStyle draws with text selection, it probably reaches for builtin textures, most likely a white texture for the selection highlight or cursor. Those textures are only created on demand unless something generates them up front. If they are missing, the draw path may build them lazily or log, and either way the steady-state frame would not be clean. So the fixture has to call builtintex::GenerateBuiltinTextures in setup and builtintex::CleanupBuiltinTextures in teardown, which keeps the texture lifetime tied to the test's device in the same way the mask already is.

The real work is in the drawing code, and I still need to look at where DrawWithTextSelection and the clip stack allocate. The likely places are temporary UTF-16 buffers, the vectors used when generating text meshes, and the containers behind the GUIClip push and pop. My plan is to keep scratch buffers alive between frames and to key cached text meshes by content, so a warm frame reuses existing storage. I prefer this over an arena that is reset every frame. An arena only hides the allocations, while reusing storage and caching results also cuts the work done each frame.

The test should drive a mix of paths: 50 distinct texts, with m_Clipping switched on for every other control, hover on every third one, and a selection and cursor on control 7 only. It should push a clip rect through GUIClip::Push with id 7 and pop it again, so the clip stack is part of the measured frame. The strings are built outside the frame lambda, because building them inside would count the std::string and vector allocations from the test itself. Three warm-up frames let the caches fill and vectors reach their final capacity before a single measured frame runs between BeginCountingAllocations and EndCountingAllocations.

The test pins down two things. First, the allocation count for the measured frame must be exactly zero. Second, m_Log must be empty, and the first message is printed if it is not, so a silent fallback that logs cannot slip through. One edge case is the i % 2 pattern, which swaps between clipping modes from one control to the next. Any cache keyed loosely on style state could thrash on that and allocate again, so the cache key needs to include the clipping mode.